Writing to a radio from the window is a blind overwrite today. There is no copy of what the radio held, no view of what will change, and no record of any transfer. I want the write question to offer keeping a copy of the radio first. That option should be on until the user clears it, then stay as last left. After the copy, tell where it was kept and how many differences there are, and let the user look at them or cancel. If the copy cannot be kept, nothing is written.

Also wanted:
- Program > Compare with radio.
- Program > Write to several radios, which also offers the simulated radio.
- A record of every read, write and identity read. A record that fails only warns.

This matters because a wrong write destroys the radio's programming.

At present `RunWithProgress(LinkOperation)` does everything for both menu items. It returns early when `Busy()`, wraps `ws_.Prompts` in `PassWordPrompts` with the progress dialog, and hooks `ShowListByData` on a completed read. It sets `saveChanges` only for reads, then calls `BeginRead` or `BeginWrite` on `ws_` itself. Whatever confirmation the write gets comes from inside `BeginWrite`. Nothing returns the outcome to the caller, and nothing writes a log or a backup.

The missing pieces all need one thing the code cannot do: read the radio without touching the working data set. So I generalise `RunWithProgress` to take the target workspace, the `TransferOptions` and the inner prompts, and to return the `LinkOutcome`. The `Busy()` check and the read-only `saveChanges` move out to the menu handlers. `ShowListByData` stays hooked only when the target is `ws_`, so a read made aside never repaints the list.

I use an aside workspace rather than reading into `ws_` and restoring it. `AsideWorkspace` copies the paths, setup, identity, flags, password and data, so the read decodes over the same data set. After the read I copy `aside->Flags` back, because any read raises the feature flags. The read's own "read done" message would only get in the way of the question that follows. A small `AsideReadPrompts` wrapper swallows that one OK box, matched by its text, and passes every other prompt on as usual.

For the write, I ask the confirmation myself with a check box tied to `keepCopyBeforeWrite_`, and pass `confirm = false` so it is not asked twice. When keeping a copy, I first check that the data encodes with `PrepareWriteImage`, since a failure would otherwise surface only after about half a minute of reading. If the read fails, its failure has already been told. If it succeeds but `backupFile` is empty, the copy was not kept. I tell that with the record problem and stop without writing. A failed job-log line alone only warns through `TellRecordProblem`.

The differences come from `DiffDataSets` over `DataSetWithBand` of the radio and of the working set. They are shown in a `QMessageBox` with Write, a changes button and Cancel. The changes button is disabled when nothing differs and reopens `FrmCompare` until the user picks another button. Compare reuses `ReadAside` with the sides swapped.

The fleet dialog gets the listed ports plus `ws_.Setup.ComPort` and `kSimulatedRadioPort`, each added only when missing. Its ports come from a `FleetPortMaker`. When none is injected, it defaults to a platform port over a lazily created `SimulatedRadioHost`.

Each transfer gets a `TransferRecord` built by a `Record` helper holding the user data folder, if `UserDataDir` finds one. Reads get no data file, because the backup is the file the data went to. Writes and the fleet get the absolute data file path, or nothing if the file was never saved. The identity read gets a record too, and its record problem is told in `EndIdentityRead`. The header needs the new members and the `fleetPort` field in `LinkDevices`. `InstallLinkCommands` needs the two new menu items wired, and the language texts 7156 to 7173 must exist.

Tests with pseudo-terminal radios should pin down:
- The check box starts checked and keeps the user's last choice.
- A kept copy produces a `.dat` under the backups folder and a line in jobs.log per transfer.
- When the copy cannot be kept, the radio's history shows no write request.
- Cancel after the copy writes nothing.
- Compare leaves the data set unchanged.
- The fleet dialog writes several simulated radios.